The report exported from the app covers only the glycemic cards in view. When the diary has sensor readings beside it, those readings are left out of the PDF. The report should include the sensor's pages, such as the AGP, whenever readings exist, so the care team gets the full picture.

Today FileCommands::exportReport takes only the cards in view, the unit and the title, and it fills the report options from those plus the zone and now. Nothing in that path carries sensor data. The trends window can already produce the sensor pages as a TrendsReport::SensorPages value, and CardsInView can hand them over through sensorPages(). So the export entry point needs to accept that value and put it into options.sensor. I pass it by value and move it in, because the caller builds it fresh for each export.

I give the new parameter a default of an empty SensorPages, so existing callers that have no sensor data still compile and still write a card-only report. The header now needs report/TrendsReport.h. If the view is empty, the export still returns early whatever the sensor data is, which is worth keeping in mind. The menu action that triggers the export probably needs to fetch sensorPages() and pass them on. A test should show that the report gets its sensor pages when readings are given, and that it matches the card-only report when they are not.